The storm's total rain is summed in several places, each with its own loop, and the intensity conversion is repeated too. Warnings, the report and other writers could drift apart in how they state the total. Every front end and writer should take these totals from one shared definition, so they always agree.

Today AvisosDeTormenta sums Hietograma from index 1 to NumIntervalos inline and raises the SinLluvia warning when the result is exactly 0. The report writer has its own Total helper with the same loop. The intensity conversion, depth times 60 over DeltaT, is also written out by hand in the report text and in the Python block table. The header that already holds ProfundidadMasHonda and TopeProfundidad is the natural place for these sums and conversions. So I put LluviaTotal there, summing the arranged blocks in time order. I keep it separate from a sum over Incremento, because the JSON and Python state the total in computed order, and a floating-point sum can differ with the order.

In this file I include that header and replace the loop with a call to LluviaTotal. The comparison with 0 and the warning itself stay the same. Since the summation order is kept, the result should be unchanged. A test should check that a storm with all-zero blocks still gets SinLluvia, and that a storm with any rain does not.